The generated SD card always has its recordings and snapshots dated from 14 April 2015. Anyone testing against the simulator with date-based views or "recent days" logic gets stale dates. The card should be able to end on a chosen day, such as yesterday, so its contents look current.

Today cardEntries works out the number of days with std::clamp(count / 200, 3, 60) and builds each day's text from a fixed kFirstDay plus the day index. The start is hard-wired, so every card is set in 2015. I want an optional last day in CardOptions. The default stays nullopt so existing callers and tests keep the 2015 days. I anchor on the last day rather than the first because "ends yesterday" is what a caller actually wants. Then the first day is that last day minus (days − 1). That is computed inside cardEntries, but the tests need the same day count, so I expose it as cardDays(fileCount) and have cardEntries use it too.

All of the date arithmetic goes through sys_days, which handles leap days and year boundaries. Tests should fix a last day and check that exactly cardDays(files) distinct day folders appear. They should cover a span inside one month, one that crosses 29 February, and one that crosses New Year. The simulator's options and its listing and generation paths then pass the date through.